The routine that computes the union of minimum cycle bases is one very long method. Inside a single loop nest it builds, for every root, the directed graph of shortest paths. It also collects the odd and even prototype cycles, and then expands each prototype into its whole family of cycles. With everything inlined, the method is hard to read, review and change. I want it split into smaller, documented pieces so each stage can be understood on its own. The cycles it produces and their order must stay exactly as they are.

Today internalUnionMinimumCycleBases does everything in place. For each root r it runs sptDijkstraTiernan and takes a reference to D[r]. Then, for every y below both n and r, it walks internalNeighborhood(y). A neighbour z that sits one step closer to r is recorded in S, and the paths to y and z go into Dr through addReversePath together with a y→z connect. A neighbour at equal distance with z < y, whose path meets py only at r, becomes an odd prototype. After the neighbour loop, every pair S[a] < S[b] whose paths meet only at r becomes an even prototype. Once the prototypes are sorted, a second inlined loop takes, for each one, breadthFirstPaths from P and from Q in D[getR()] and joins them. Odd cycles get +1 for the closing edge, and even ones push Y and add 2. The method also defines the local typedef PathGraph.

Nothing is wrong with the results. The issue is that three separate stages share one body with four levels of nesting. The comment above the method says what it computes, but not how the stages fit together. I want each stage to have a name and a short comment.

I'll pull the per-(r, y) prototype work out into one private const member, addPrototypes(r, y, spt, Dr, prototypes). The per-prototype expansion goes into addFamily(c, Dr, CR). The outer loops then become a one-line call in each case. Because the helpers need PathGraph in their signatures, the typedef can't stay local to the method. It moves to class scope in a private section, next to the helpers. After the helpers I go back to public:, so the elimination-step method that follows keeps its visibility. I still need to check what access specifier was in force before this point. If the surrounding code was already private, the trailing public: would change things, so I'll confirm it was public.

I considered a smaller split: only the odd-prototype branch, or only the even pairs. But the two share S and the Dr updates made in the neighbour loop. Splitting there would mean passing S around or walking the neighbourhood twice. Cutting at the granularity of one y keeps S as a local in the helper. It also leaves the caller's loop bounds (y < n && y < r) untouched.

The bodies should move verbatim. That covers the MAXUIVALUE guards, the z >= r skip, the `else if (pz.getValue () == py.getValue () + 1 || z >= y) continue` ordering, the setP/setQ offsets, and the gOut(4) traces. The one visible edit is that `c->` becomes `c.` in addFamily, since I pass the prototype by const reference. I'll keep typename on the const_iterator declarations as they are. The helpers have to be const so they can be called from the const method. I also need to check that internalNeighborhood, meetOnlyAt and gOut are all usable from a const member, which they probably are since the method already calls them. Dr is passed as a non-const reference into addPrototypes, so the additions to D[r] still land in the vector.

Behaviour should be identical. A test should run the union computation on a few small graphs that have odd cycles, even cycles, and multiple equal-length shortest paths. Those graphs should produce families larger than one. The test then compares the sorted CR contents and the reported count against the values from before the split. Unreachable vertices (MAXUIVALUE) and a graph with no cycles at all are worth including, to check that nothing is emitted spuriously.